Checking a ".foh" list only tests the files the list already holds. Files and folders that have since appeared under the list's folders are never reported, so the user has no way to tell the list is out of date and no way to bring it up to date without building a new list by hand. After a check, the window should show how many folders and files are new, let the user narrow the view to just those, and offer an "Update List" command on the File menu. That command writes the list again with the new entries included and then loads the rewritten list.

Today TMainWindow checks a ".foh" list and then stops at CompleteRun. Nothing looks at what lies below the list's folders that the list does not hold. ShowPrecheckWindow takes no argument and can only run the loading of pending paths. ClearAll asks its question and resets everything in the same body. Because of this, a new command cannot reuse the precheck window for its own work, and it cannot reset the list without asking the user first.

I'll give the class a switch, SetShowsNewEntries. The form turns it on, and the command line leaves it off because it asks for new entries by its own route. When the switch is on, a finished check calls ShowNewEntries. That gathers the unlisted entries, shows them marked new, and passes their counts to the port. The form draws the counts beside the Folds and Files read-outs as a link that filters on ncNew. ShowPrecheckWindow will take a std::function to run, so the loading path passes LoadPendingPaths and the update passes its own rewrite. I'll split ClearAll into the question and a ClearList that does the work. ClearList also resets the new-entry counts to zero, so a cleared or reloaded list never shows stale "+N new" links.

menuUpdateListClick rewrites the checked list, named by FCheckedList, behind the precheck window and then loads what it wrote. TellUpdate reports the result, described by a TListUpdate I only forward-declare here. CanUpdateList is true only after a check of such a list has finished and while nothing else is running. The menu greys the item by asking it each time the File menu opens. The click handler asks again and tells the user when the command does not apply, because a shortcut or a stale menu state could still reach it. The port gains IDCANCEL, which suggests the update may ask a question the user can cancel; I still need to look at how that answer is handled.

Tests should pin down several things. The File menu order now has "Update List" after "Save Report...". The scripted port should record the counts after a check, and they should be zero after clearing. The command should be refused before any check and while a run is in progress. After an update, the reloaded list should hold the former new entries and report zero new.